The sweep command only catches a clash between `--iterations-csv` and `--csv` or `--svg` when the paths are spelt exactly alike. So `s.csv` and `./s.csv` both pass, and the iterations file then overwrites the sweep's results. The `--csv` and `--svg` clash check is also weak for files that do not exist yet and sit behind linked folders. Every output clash should be caught however the path is written.

`checkOutputs` refuses `--csv` and `--svg` naming one file only if `sameExistingFile` matches, or if the two paths are equal after `lexically_normal`. That covers files already on disk. For a file still to be written, it resolves nothing beyond "." and "..", so `link/new` and `sub/new` look different even when `link` points to `sub`. The iterations check in `convertFiles` is weaker still. It compares optional strings with `==`, so any other spelling slips through.

I could copy the inline expression into `convertFiles`, but then the two checks would drift apart. Instead I'm adding `sameOutputPath` next to `sameExistingFile` in output_file. It tries `sameExistingFile` first. Failing that, it compares `weakly_canonical` forms, which resolve links in the existing folders, and falls back to `lexically_normal` if that errors. The `<filesystem>` include moves out of this file. Tests should pin `sub/../new`, `link/new` against `sub/new`, a soft link against a hard link, and two distinct new names being different. A sweep run with `--iterations-csv ./s.csv` against `--csv s.csv` should exit 1, name `--iterations-csv` in the error, and leave `s.csv` unwritten.